There is no way to ask which keys the harmony and bass actually sound in a given bar of a section. That makes it hard to check or test that the tune fits the accompaniment, especially now that returning halves of the tune get varied. Expose that set of keys for any bar, including the closing chord.

Right now WriteHarmony and WriteBass work out their keys inline as they write MIDI events, so the only way to learn what sounds in a bar is to render tracks and dig through them. I want a query that takes a score, a section and a bar and returns the keys. It uses ChordRoot for the bar's root and ChordKeys for the chord. For the bass it walks BarRhythm over the theme's BassLine and applies BassKey with the root and NextChordRoot, so each strike's letter picks its key exactly as the bass writer probably does. Duplicates are fine, since this is a set to check against and not a voicing.

The Ending section is the edge case. There the bass plays the tonic held low, so I add PitchInWindow(0, BassLowKey) and skip the rhythm and the next root. The declaration goes in the header next to the writers. A test should check that every non-rest lead note in each bar relates sensibly to these keys. It should also check that the ending returns the tonic chord plus the low tonic.